A relative model or file path that doesn't exist today fails with a bare "no such file". When a script runs from a different folder than its paths assume, that gives no clue. The refusal should say the path was relative and name the current folder it was resolved against. Callers that treat a missing file specially must keep recognising it.

Right now `path_problem` returns `kNoSuchFile` verbatim on ENOENT, unless the path is a dangling link. For a relative path I want to append the folder it was taken from, read with `std::filesystem::current_path` through an error_code. If that call fails, I fall back to the bare text and do not throw. Absolute paths, those starting with '/', keep the plain message. `path_problem` already returns "no path given" for an empty path, so `path.front()` is safe. Relative paths include ones starting with "./".

Once the message can grow, any caller that compares the problem for equality with `kNoSuchFile` breaks. The host-package manifest reader and the export `file_status` both do this today. So I'll add `is_missing`, which does a prefix check, and switch both callers to it. There may be other equality comparisons elsewhere that still need a look. The test changes into a temp folder inside a child process, so the working directory of the rest of the suite is left alone. It checks the exact message for "models/det.onnx" and for "./det.onnx", and checks that `is_missing` still recognises the message.